The test sources do not follow the project's formatting style. Class definitions open their brace on the same line, several statements run past the column limit, some trailing comments are spaced inconsistently, and long brace-initialised lists and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes in review and makes any format check fail. The test files should be brought into line with the project's formatting rules without changing what any test does.

The translation test file is the one I'm focusing on, and it breaks the house style in a few recurring ways. `tPseudoTranslator` and `TranslationTest` are declared with the opening brace on the class line, while the style wants it on its own line. In `VisibleTexts`, the ternary that picks the widget name and the `add` call for the action tooltip both run past the column limit. The same is true of the settings file path built in `StoredSettingsDoNotChangeWithTheLanguage`. The `kNames` set is packed by hand with uneven line fill. The `tListWinsInput` initialiser is wrapped manually. None of this is wrong at runtime. It is drift from the formatter's output, probably because these tests were written without running the formatter.

The sibling test files have the same problem: the win-check window tests, the window-size tests and the CLI print tests. Their fixture classes also open the brace on the class line. Some of their trailing comments are separated by two spaces in one place and aligned differently in another. Their long `Run({...})` argument lists and `tWinnersReport` constructions are wrapped by hand. Fixing only one file would leave the formatter still producing a diff for the others, so I want all of them formatted in one pass.

I could hand-edit just the lines that look wrong. However, the goal is that the formatter produces no diff at all, so the right approach is to run the project's configured formatter over the test files and accept its output as-is. That includes the places where its choice looks a little odd. The clearest case is the `tListWinsInput` initialisers in the translation and win-check tests, where it lays the elements out in aligned columns. The column layout probably comes from how it treats braced lists, and fighting it by hand would just bring the diff back the next time someone formats.

The main risk is a change that is not purely whitespace. I need to check that every string literal comes through intact. This matters most for the multi-line expected message in the win-check test and the `QStringLiteral` entries in `kNames`, where reflowing must not drop, duplicate or reorder an entry; the set still has to contain "bonus" along with the explanatory comment above it. Comments such as "the bonus number is a hit" and "Check Now sorted the box" must keep their text and only change their spacing. Expressions that get split across lines, like the ternary in `Lotto649` and the one in `VisibleTexts`, must keep the same operator grouping. The formatter only moves whitespace, but I still want to read the result.

Nothing outside the test sources should need to change for this. If the project's format check is configured to cover test directories, it should pass after this. If it isn't, that is worth a separate look, so that the files do not drift again.

No new test is called for, because behaviour must not change. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison against the current sources should show only layout differences.